Ctrl+R does not behave as expected while a grid cell editor is open. Today it runs a window-level refresh that posts the job dataset, re-derives outside changes and requeries. Pressed in the middle of an edit, it should do what the grid's own refresh does: post the typed value, re-derive the rows other programs changed without the rules, and bring the grid back at the focused quote. The refresh image should give the same result.

Right now MultiUserWiring creates a window-context QShortcut for Ctrl+R and also puts its own refresh() into window.hooks().refresh. refresh() posts adsJob if it is not in Browse, swallowing any Error, then runs outsideChangePass() when a job is open, then calls m_data.refresh(). That is a second refresh path that sits beside the grid's editing controller. A key press reaches the window's shortcuts first, so when a cell editor is open it is the window shortcut that handles Ctrl+R and the grid's refresh never runs. Ctrl+R should belong to the grid, and the grid's refresh should post the editor value, requery, and put the focus back on the same row. What the multi-user side really contributes is only the outside-change pass. So I remove the shortcut, the refresh() method and its header declaration. In their place MultiUserWiring fills a new hook, outsideChanges, that runs outsideChangePass() only while m_db.jobOpen(). QuoteGridWiring assigns hooks().refresh to m_editing->refresh() and hands the editing hooks a refreshData that calls outsideChanges when it is set. Since that hook may be empty, the caller has to check it.

The QShortcut include is no longer used. updateRefreshHint stays as it is. The test should have another connection insert a JobHeader row marked OutsideChange, then open a cell editor on colQFabCost, type 500, and send Ctrl+R as a key press to the line edit. It should then check four things: the 500 is posted, the outside row gets its QFabPercent derived and its OutsideChange flag cleared, the editor is closed, and the focus comes back to the same quote.